Every clip field's column name is spelled out in several separate places: the schema's column table, the DAO's insert column list and row values, the remote-upsert SET clause, the summary and full row readers, and the list model's row builder. Adding a field means editing each of them in step, and a slip quietly misaligns columns and values. I want one authoritative list of stored clip fields, with column names, declarations and the schema version each was introduced in. Everything else should follow from that list, so a new field is declared once.

Today the schema file keeps its own constexpr array of Column entries for the clips table. Each entry has a name, a SQL declaration and the schema version it arrived in (image_file_name at 9, last_pasted_at at 10, recovery_key_id at 11, and so on). The DAO has a hand-typed column string plus a rowValues function and a hard-coded placeholders(21). The row reader, summaryColumns and the model's toRow each repeat the same 21 fields in their own order. Nothing links these lists together, which is why they drift.

I'm moving the field definitions into a shared records header, included here as core/records/clip_fields.h. It holds a global clipColumns table and a forEachStoredField visitor over ClipboardItem. The schema's own clipColumns becomes a constexpr lambda that copies name, declaration and since out of ::clipColumns into a std::array of the local Column type, sized by std::size. That keeps the schema's Column type and its "new file's table order" comment unchanged. I considered having the schema use the shared type directly. The copy is cheap, though, and it keeps the migration code untouched. The global qualifier is needed because the local name shadows the shared one.

Elsewhere, insertRow, upsertRemoteItem, summaryColumns, readClip and toRow all iterate the shared list. The upsert keeps its exceptions: id, deleted_at and recovery_key_id are skipped, and image_path and is_vault_item are reset. The order of the shared table must match the existing on-disk column order and the model's role order. Tests should check that the created table's columns match the previous names and declarations in order, and that insert, read and upsert round-trip every field.